The scene checker decodes an image or imports a mesh again for every line that names it. A scene that reuses one file across thousands of nodes makes the check slow. The checker also ignores the player's memory budget for textures, meshes and views. A scene that loads fine in the checker can still lose textures, meshes or whole nodes in the player, with no warning.

Wanted: each asset file is read once per check, and its errors are still reported at every line that names it. When the budget runs out, the checker should report what the player does not load or make, at the line responsible.

Today `checkImageFile` and `checkMeshFile` are stateless. Each one first asks `whyNotOpened` (through `checkOpens`) whether the file can be read. Then it decodes the image with `gfx::decodeImageFile` or imports the mesh with `importMeshData`, reports an error at the line, and returns a bool. Nothing is remembered between calls. In a fan-out scene where one small file is named at every level, the same decode runs once per line. Nothing records how many bytes a file would take either, so the checker cannot say anything about the budget.

I want to turn these into methods on an object that lives for the whole scene check. It holds one verdict per file, for images and meshes separately. The key is `sceneFileIdentity(path)`, not the raw string, so two spellings of the same file share one decode. A verdict records why the file does not open, whether it is usable, a short text for its size, and the bytes it would take. For images that is `loadedTextureBytes` of the decoded width and height, which is why the render target header comes in. For meshes it is `meshBytes` of the vertex and index counts. The error text is rebuilt at every line from the cached verdict and the path as that line spells it, so each line naming a bad file still gets its own error. The wording stays as it is today: "cannot read … file" when it does not open, and the decode or import message otherwise. A small helper picks between the two.

There is one side effect to accept. `checkMeshAttributes` now runs only when the mesh is first imported, so its findings land at the first line naming that mesh and not at later ones. I think that is right for a per-file problem.

Checking a file and loading it have to be separate steps. The spec checker only knows after reading a whole spec file which texture lines count, since the last line of each keyword wins, and which mesh lines count. So it records those lines and their line numbers, and later asks to load them. Loading looks up the cached verdict, and an unknown path counts as not loaded. Loading happens once per file: the first load decides whether the bytes fit, takes them from the budget if so, and otherwise reports "is not loaded" with the size text and the budget's reason. Later loads of the same file return the stored answer and take nothing again. That matches how the player probably shares one loaded asset among many nodes. A separate const check for views compares a view's target bytes against what is left and reports that the view is not made and the node is dropped. It does not take the bytes itself, so the caller decides whether and when to charge them.

Other code has to follow. The spec checker gets the shared object passed in and records the mesh lines, the texture lines and the size keywords. The header needs the new class with its verdict struct and budget. The prefetcher gets its own byte limit so the player and the checker agree, though how its limit lines up with this budget still needs a look.

Tests should pin down several things. Shadow-map views past the budget are reported at each dropping line with the exact MiB figures. A file named many times is decoded once, yet errors still appear at every line. The same file spelled two ways shares one verdict. An unusable file is never charged to the budget.